When an ESC p (drawer kick) command carries an m value other than the valid ones, the command dump still labels it as some drawer number, such as "drawer 6" or "drawer 16". Only the two real drawers should be named; any other m should read as an unknown drawer, so bad input isn't mistaken for a valid kick.

Today commandFields derives the label for a DrawerKick from (c.drawer & 0x0F) + 1. That gives the right answer for 0/0x30 and 1/0x31, but it also invents a drawer for every other byte: m=5 becomes "drawer 6" and 0x3F becomes "drawer 16". The masking arithmetic is the cause. I'll match the four accepted values explicitly, 0 or 0x30 for drawer 1 and 1 or 0x31 for drawer 2, and label everything else "unknown drawer". Tightening the mask or clamping the result would still put a real drawer name on garbage. The raw m, t1 and t2 fields and the on/off millisecond figures stay as they are.

In the builder, DrawerKick's handler should warn when drawerNumber gives anything other than 1 or 2. I still need to check that drawerNumber maps the same four values, so that the dump and the warning agree. A test should cover all four valid values and a few invalid ones such as 2, 0x32 and 0x3F, and check both the label text and that the warning appears only for the invalid ones.